The command tests and the rollback tests each carry their own test-support helpers for the registry, for files and for scratch folders. These helpers overlap heavily but use different names. Fixes land in one copy and not the other, and a test that moves between suites has to be rewritten. I want one shared set of fixtures and probes that both suites use. The rollback journal tests should then read and write registry values and clean up folders through that shared set. Their behaviour and expectations stay exactly as they are today.

The rollback journal tests seed the registry with SetRegString(root, subkey, name, value). Between iterations of the failure-injection loops they remove the Dir folder inside the scratch folder with the static TempFolder::RemoveTree. Both are local to the rollback test support. The command tests have their own parallel helpers, and their fixture header is moving to include the rollback support header instead of its sys-specific one. So the rollback support is becoming the single shared source. It is also taking the shared registry writers, apparently via commands/RegistryHelpers.h, and the naming that goes with them.

In this file, then, every SetRegString call becomes WriteString. The argument order is the same: root, subkey, value name, string data. That makes it a mechanical rename with no change to what lands in the scratch keys. The folder cleanup becomes a free RemoveTree taking the path, rather than a static on the folder class. I am not going to keep SetRegString as a forwarding alias. Two spellings for the same operation is exactly the drift this cleanup is meant to end, and the other suites, such as the registry stream and engine tests, are switching to WriteString as well.

There are a few edge cases to check. In ReplayGoesOnPastAFailingCall and FailingBackupCallNeverLosesWhatReplayCanRestore, the first iteration may call RemoveTree on folder / "Dir" before it exists, or after replay already removed it. The shared RemoveTree must treat a missing directory as a no-op, as the old one presumably did, so I still need to look at its body. The shared ScratchRoots now also redirects HKEY_CLASSES_ROOT and HKEY_USERS, and it creates the SharedDLLs key under HKLM. If that key sits under Software, the loops' RegDeleteTreeA(HKEY_LOCAL_MACHINE, "Software") wipes it between runs. That is probably harmless for the journal, which only backs up Software\Dev and files, but it needs a look. KeyIsSavedOncePerSubtreeFlagWhateverTheCase expects exactly one record, "r00\x01HKLM\\Software\\Dev". A sibling key under Software should not add a record, because only Software\Dev is backed up.

Beyond this file, every other user of the old names has to move together, or the build breaks. That includes the registry stream tests, where the DWORD and binary writers also change shape, the engine tests, and the command fixture with its switch to ReadFileText. The raw Win32 calls here, RegDeleteTreeA and CreateDirectoryA, stay as they are. They are not part of the helper set.

No new test is needed. The existing expectations should pass unchanged: record counts, record text, the contents of the temporary directory after commit, and that replay restores everything after each injected failure. Those results are what show the rename preserved behaviour. If any of them shifts, the most likely cause is the shared fixture's wider root redirection or the pre-created SharedDLLs key, not the renamed calls.